Stepping through pictures in the viewer can stutter, and the slowdown falls on the window's own thread. Decoded pictures reach the screen in whatever format the reader produced, such as 24-bit, greyscale or non-premultiplied alpha, so they get converted again on every paint. Read-ahead workers can also keep the window waiting: they hold the shared lock while they query the file system and while they free pictures the cache drops. Their priority is pinned to a fixed value rather than set relative to the program's own. The window should never have to wait on reading ahead.

Right now `PictureSource::decode` returns the picture just as `LoadPng` or `ReadPicture` built it. So the image carries whatever format the reader chose: three bytes per pixel, grey, or ARGB that isn't premultiplied. The painter in `ImageBox::paintEvent` then converts it on the window's thread at every paint. The fix is to convert once, on the worker that decoded it, inside `decode`, so that both decode paths are covered. Opaque images become `Format_RGB32`. Images with an alpha channel become `Format_ARGB32_Premultiplied`. A null image is left alone, and an image already in the target format is not touched, so the common case costs nothing extra. I'm choosing `hasAlphaChannel` over checking pixels for actual transparency, because scanning every pixel would cost more than it saves.

Then the locking. `work()` calls `FileStamp::of` while it holds `mutex_`, and the window's thread takes that same mutex on a key press. A slow stat on a network share, coming from a low-priority thread, would therefore block the UI. I'll drop the lock around the stat call. That opens a window of time, so once I reacquire the lock I have to check `stopping_` again. I also have to check `inFlight` again, since another worker may have started on the same job while the lock was released. Only after both checks do I consult the cache.

Freeing pictures has the same problem. `PictureCache::store` currently discards the replaced entry and the evicted ones in place, under the lock. Releasing a large QImage means freeing megabytes of memory. So I'll have `store` return the dropped pictures as a vector, and `decodeAndKeep` will hold that vector until it has erased the in-flight entry and notified. At that point it unlocks, clears the vector, and locks again before returning, because its caller expects the lock to be held. It only does this unlock dance when something was actually dropped. Any other callers of `store` need a look. Probably the only other one is the synchronous load path, which should get the same treatment or at least still compile against the new return type.

Priority: `work()` sets its nice value to 10 outright. If the program was started at nice 5, the workers end up only five steps below the window. If it was started at a higher priority, the workers still land at 10 instead of following it. I'll read the thread's current nice value with `getpriority` and add 10. A new thread inherits its nice value from the thread that created it, so this gives "ten below the starter". The `getpriority` return of -1 is ambiguous with an error, but on a thread querying itself that's acceptable.

The change also calls for the control to mark itself `WA_OpaquePaintEvent` when its picture is opaque, so the box underneath isn't repainted.

Tests should pin down several things. Every kind, at every size, comes out as `Format_RGB32`. See-through PNG, WebP and TIFF images come out premultiplied with alpha preserved at 128. Workers started from a thread at nice 5 sit at 15. An opaque second picture repaints without painting the box beneath it, while a see-through one does repaint the box.